Computing a layer's data extents and its min/max inside a window should not depend on the item container handing out all items as one contiguous span. The container's storage is moving toward blocks, and autoscaling and zoom ranges must still come out exactly the same.

Today TCustomDEvari::LLCalcExtents and LLCalcMinMax call CalcExtents and CalcMinMaxInWindow with FDataContainer->Items(), which needs every item in one contiguous range. That assumption is going away elsewhere: the item-file writer walks the container block by block, and recolouring moves into the container. So these two callers should pass the container itself and let the extent code walk its blocks. I would split the existing span routines into an accumulate step and a finish step. Each block feeds one shared accumulator, and the margin/min-span widening runs once at the end. This avoids copying the items into a temporary vector, and the span overloads keep working for other callers.

The result must not change when points are split across block boundaries. An empty container, or a layer with no usable coordinates, must still give {0,0,0,0}. A window with no interior point must still return the ±uc_MaxDouble sentinels. A test should fill a container across several blocks and check that both overloads match the span versions. It should cover layer 0 in the window query, which means every layer, while the extents query filters on an exact layer match.